The Print and Export entries in the System menu run straight into the commands that follow them, with no divider. They should sit at the top of the menu as their own visually separate group, so users can tell the output commands apart from the rest of the System menu.

Right now addOutputMenu looks up the System menu, takes its first existing action as `before`, and inserts the print and exportFile actions ahead of it. The old comment talks about landing before a separator above 退出. In practice, inserting before `first()` puts the two entries at the very head of the menu, directly against whatever command was first. Nothing separates the new group from the existing commands.

The fix is to add a separator right after the two output actions, which means inserting it before `before`. I guard it on `before` being non-null. If the menu was empty, `before` is nullptr, the actions get appended, and a separator would only dangle at the bottom with nothing under it. I also update the comment to describe where the actions really go.

A test should check two cases:
- With a populated System menu, the order is print, exportFile, a separator, then the original first action.
- With an empty menu, no separator is added.